With LocalTime on, the "Last Update:" text uses a hard-coded English pattern ("MMM d, yyyy, h:mm:ss AP"), so German and British users see the wrong shape. It should follow the user's locale in its medium date and time styles, matching the overview screen.

Right now lastUpdateText returns utcText unchanged when LocalTime is off or the text is empty. Otherwise it turns mtime into local time and formats it with a fixed pattern. That keeps the shape of "May 1, 2013, 2:05:09 PM" whatever the locale, when a German user expects "1. Mai 2013, 14:05:09" and a British user "1 May 2013, 14:05:09". The overview controller has the same problem, with a different fixed "d MMM yyyy HH:mm:ss" pattern. So I want one shared helper on KVPlaneDetailModel, mediumDateTimeText. It builds the format from the locale's long date and time formats, dropping the weekday and the zone and shortening the month. Both places then call it with a UTC QDateTime, and the helper converts to local time itself.

I keep the early return for UTC text, so the de_DE case with LocalTime off still shows the raw "2013-05-01 14:05:09 UTC". The test should set TZ to UTC and switch the default locale through en_US, de_DE and en_GB with LocalTime on, plus de_DE with it off. It should check section-two value 4 against those texts, check that the timestamp stays the same, and then restore TZ and the locale.